Some parts of the player are used only by some runs, yet every run pays at start for loading the shared libraries they need, and that lengthens the time to the first frame. Such a library should be loadable only when a run needs it. When it cannot be loaded, the system's reason for the failure should be reported.

This file is the Linux side of the platform layer. So far it keeps the GL driver loaded and quiets the sound library, among the other parts of the platform layer. I want to give it a way to open a system library by name and major version. The file it opens is "lib" + name + ".so." + version, passed to dlopen with RTLD_NOW | RTLD_LOCAL. RTLD_NOW makes a missing symbol fail at the load rather than later in the middle of a call. RTLD_LOCAL keeps the library's symbols from leaking into the global namespace. On failure I take dlerror's text, and fall back to the file name plus "cannot be loaded" if it returns null. The second function is a thin dlsym cast to the shared PlatformFunction type, which callers cast again to the real signature.

I ask for a versioned name instead of the bare .so, because the bare name often exists only with development packages installed. The header has to declare both functions and the PlatformFunction type. The Windows file builds NAME-VERSION.dll and reports GetLastError. The null build loads nothing and returns a problem message. Callers that move to lazy loading still need a look. A test should check that a known library loads, that a missing one yields nullptr with `problem` filled, and that an absent symbol gives nullptr.